The web view benchmark prints how many screen images per second five loopback clients get and the longest GUI stall. That number stands alone. There is no way to tell whether the server path costs a lot or almost nothing on top of the work of making an image. What we need is a reference on the same machine in the same run: how fast this one thread can paint the same page, encode it as PNG and as Base64, with no server involved. The benchmark should then print the served rate as a fraction of that reference, so a regression in the serving path shows up as a ratio rather than as a raw figure that depends on the machine. The benchmark should still never fail on time.

Today main runs five clients for `seconds` (20, or 2 with --quick) and prints form size, client count, elapsed time, images per second, failures and the longest GUI loop stall. The exit code is 0 only when images > 0 and failures == 0. Images per second depends heavily on the host, so by itself it says little about how much overhead the server adds.

I will measure the reference right after the served run. It runs in the same thread, on the same page (`w->Page(0)`), at the same QSize(form.Width, form.Height), and for the same number of seconds. Each iteration calls web::RenderPage, which is why WebGui.h has to be included. It saves the QImage as PNG into a QBuffer over a QByteArray and then takes toBase64. This matches the per-image work a client's fetch implies, minus sockets and the event loop. I run it afterwards rather than concurrently so it does not compete with the clients or distort the stall figure. A do/while loop guarantees at least one image even if `seconds` were tiny. The rate uses the measured elapsed time, not the nominal seconds, because the last iteration overshoots.

Edge cases: if RenderPage returns a null image or the PNG save fails, the helper returns 0 rather than a misleading rate. It also returns 0 when no bytes came out. The ratio is printed as 0 when the reference is 0, which avoids dividing by zero, and `served` is guarded the same way against zero elapsed time. A zero reference means the reference picture could not be made, and that is a broken run just like serving nothing. So I add reference > 0 to the exit condition. Timing still never decides failure.

The printed line names the goal of 0.8 for served/reference as information only. The header comment needs updating to describe the reference and the ratio. A check worth keeping in mind is that a normal run exits 0 with a positive reference. If RenderPage cannot paint the page, the run must exit 1 instead of printing a silent ratio of 0.